When an installer uses the Restart Manager to close the program, the window saves its state but stays open, and the install stalls. With more than one tab open, a close would also stop at the "close all tabs?" question. The program should save its tabs and settings and then exit on its own, without asking.

Right now WM_ENDSESSION with wParam set saves the tabs and the window rect and flushes them to disk, then returns. That works for a log-off or shutdown, because the system ends the process afterwards. An installer's Restart Manager sends the same message with ENDSESSION_CLOSEAPP in lParam. The session goes on in that case, so nothing ends the process, and we just keep running. Closing at that point is not enough on its own either. With two or more tabs, CloseNeedsConfirmation only skips the question when restarting is set, so the close would wait on a modal question that nobody answers.

I will add a small pure decision in the header, StepForSessionEnd(ending, reasons), returning Nothing, Save or SaveAndClose, so the lParam check can be tested without a window. I will also rename the confirmation parameter to unattended. In the window, for SaveAndClose, I set a closingForInstaller flag and post WM_CLOSE instead of closing inside the message, so the Restart Manager's message returns first. While the saves flush I set a shutdown block reason. An integration test sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP. It checks that the query answers TRUE, the process exits with code 0 within 5 seconds, and tabs.txt still lists all three tabs.